The portable CDC drawing surface has no way to draw the standard desktop decorations that the old Windows controls rely on. These are 3D raised and sunken edges, the dotted focus frame, the scroll-bar down-arrow button in its normal, pushed and inactive looks, icons drawn plain or embossed for a disabled control, and filled polygons with no outline. Controls being ported, such as the combo-style and icon buttons, need these calls with the same names and flags as the Win32 ones. They should look like the desktop's versions, and they must work the same on the Qt painter and the test recording surfaces.

Right now CDC can move and draw lines, polylines and polygons, fill and invert rectangles, and draw text. Each of these comes down to a small set of protected virtual primitives: DrawInvertedRect, DrawTextAt, DrawTextInRect and their siblings. Painted controls need more than that. They call DrawEdge, DrawFocusRect, DrawFrameControl and DrawState, and they fill polygon regions with a brush. None of these exist, so ported code can't compile against the surface without stubbing each call by hand.

Most of this can be built on primitives the class already has. The edge is one or two one-pixel rings, and each ring is up to four FillSolidRect strips, one per side in flags. I give the top-right and bottom-left pixels to the bottom-right colour, the way Draw3dRect does, so corners match the desktop. The colours come from GetSysColor. Raised uses COLOR_3DLIGHT and COLOR_3DDKSHADOW outside, then COLOR_BTNHIGHLIGHT and COLOR_BTNSHADOW inside. Sunken swaps them so the shadow is on the top-left. After the outer ring, the inner ring is inset only on the sides actually in flags, so that partial BF_* combinations still line up. The focus frame inverts every other border pixel, counted from the top-left corner, so drawing it twice restores the original. An empty rectangle does nothing. The frame control is a raised or pushed edge with a centred down triangle drawn row by row. Only DFC_SCROLL with DFCS_SCROLLDOWN is known, and anything else answers FALSE so callers can tell.

Icons are the one thing that can't be composed from fills. Drawing pixel by pixel through FillSolidRect would be slow and would lose alpha blending. So I add a single new pure virtual, DrawImage(rect, IconImage), which is called only with a readable icon and a non-empty rectangle. I considered having CDC expose a bitmap blit of some generic kind, but an icon-shaped primitive keeps every backend trivial. CPainterDC wraps the pixels in a QImage in ARGB32 format. It first flushes its queued lines with DrawQueued, so the drawing order stays right, and it scales without smoothing. RecordingDC stores a new DrawCall::Image that holds the rect and the picture. The counting surface used by the benchmarks ignores it. DrawState resolves an empty size to the icon's own size. With DSS_DISABLED it draws a silhouette: pixels with alpha at least 0x80 become opaque, the rest become transparent. That silhouette goes down twice, in COLOR_BTNHIGHLIGHT offset one pixel right and down, then in COLOR_BTNSHADOW on top. It answers FALSE for a null or unreadable icon.

The header now includes IconImage.h, because the virtual takes that type. It also gains the BDR_, BF_, DFC_, DFCS_ and DSS_ constants with their Win32 values, so existing call sites read unchanged. EDGE_RAISED and EDGE_SUNKEN are defined as the unions of their rings.

There is one wrinkle in RecordingDC. The DrawCall has to be filled in field by field instead of brace-initialised, because g++ 12 warns about an uninitialised string in the braced form with the picture. FillPolygonRegion uses the even-odd rule with the brush and no outline, and it still needs a look at how it selects the brush and pen around the existing polygon primitive.

Tests on the recording surface should pin several things down. DrawEdge's exact strips and colours for raised, sunken and partial flags, including the corner ownership. DrawFocusRect's pixel parity, and that it is idempotent when drawn twice. FALSE for unknown frame controls. The arrow centred inside a pushed edge. DrawState's recorded rect for both the empty and explicit size. The two embossed image calls in order with the one-pixel offset. The null-icon rejection.